The control listing from the CLI has ragged columns: Chinese control names and defaults throw the alignment off, and the panel number has no header. The help's 递增 example also sets no controls, so it shows nothing of how that panel is configured.

Right now listControls aligns its columns with printf widths such as %-25s and %-16s. Those widths count bytes, not terminal columns. A CJK character takes three bytes in UTF-8 but only two columns on screen, so every row with Chinese text ends up with the wrong padding. The header also starts with NAME, while each row starts with a "%2d " panel number, so that first column has no label.

I'll add a small padded helper. It gets code points through the existing utf8ToGb and gbToCodePoints helpers and counts the common wide ranges as two columns. I prefer this to wcwidth because wcwidth depends on the locale. If a value is wider than its column, I still add one space so neighbouring fields don't run together. The header and the rows must use the same widths. A test should check that rows with CJK names line up and that an overlong value still gets one separating space.

For the help text, I'll change the 递增 example to --set 单选框新前缀递增 and 编辑框新前缀. I still need to confirm that both names exist in controlTable.